The test host still dies now and then when a plug-in's window or a dialog that has just closed goes away while the host is still making X requests on it. Xlib's default error handler then ends the whole test run. Any X error from those host requests should be ignored so the run carries on, whichever copy of the framework set the process-wide handler last.

Right now XErrorTrap installs a handler that bumps a static `errors` counter for as long as it lives, and puts the previous handler back in its destructor. Xlib sends requests asynchronously, though, so an error caused inside the trap's scope usually arrives only after the destructor has restored the old handler. If that old handler is Xlib's default, the process ends anyway. The comment's premise is also shaky. Xlib keeps one error handler for the whole process, and it is whichever copy of the framework started last that set it, the host's or a plug-in's. So I can't rely on knowing what the previous handler does. The fix is for the destructor to call XSync on hostDisplay() before restoring the handler. That way every error from the trapped requests is delivered while our handler is still installed.

Nothing in the file needs the count, so the handler becomes a plain `ignore` that returns 0. I still need to check that nothing reads `XErrorTrap::errors`. hostDisplay() has to be declared before the trap now, because the destructor calls it. The include for cstdlib is dropped; I should confirm nothing still needs it, and functional goes in its place. A test should destroy a plug-in window or close a dialog during a trapped request and check that the process survives.